Refreshing a large repository is too slow. A big source index writes tens of thousands of package records in one write transaction, and each record pays for a scattered insert into every index on its table, plus SQLite's per-statement journal work. That journal work grows as the transaction gets longer. The refresh should be much faster, with results unchanged. Records must end up the same, with the same indexes in place. Unique constraints must still be enforced during the write. A duplicate primary key on a plain insert must still fail with a clear error. A rolled-back refresh must leave the database exactly as it was.

Today `Realm::write` inserts a new record with `INSERT INTO … RETURNING _rowid`. It uses the upsert statement when there is a primary key and `update` is set. In both cases it reads the new row id from the returned row and throws if no row comes back. The `Transaction` struct carries only the connection, the set of changed class names and the created tables. Nothing lets a caller shape how a long batch of writes touches the table's indexes.

I see two costs in a bulk refresh. The first is index maintenance: every non-unique index takes a random b-tree insert per record. Building an index once over the finished table is a single sorted pass, so it is far cheaper. The second is the statement journal. A plain `INSERT` that could abort partway makes SQLite keep a per-statement journal inside the open transaction, and with `RETURNING` it has to do that too. In a long transaction this copies every page the insert touches. With `INSERT OR IGNORE` and no `RETURNING`, SQLite can skip it.

For indexes, I'm adding a transaction-scoped call, `deferIndexes(schema)`. It first makes sure the table exists, then reads `name` and `sql` from `sqlite_master` for the table's indexes where `sql IS NOT NULL`. That filter leaves out automatic indexes, which can't be recreated by hand anyway. I collect all rows before dropping anything, so no statement is still reading the schema while I change it. Unique indexes stay, because they enforce the constraint the writes depend on. Each other index is dropped and its CREATE text kept on the transaction in `deferredIndexes`. Just before `COMMIT`, inside the existing try whose catch calls `abandon()`, I run those statements again. Because the DROP is transactional, a rollback or a failed rebuild leaves the indexes as they were. Queries inside the transaction still work, only more slowly. The alternative, keeping the indexes and batching rows, would not remove the scattered inserts.

For inserts, the non-update path switches to `INSERT OR IGNORE` with no `RETURNING`. A conflict is then silent, so I check `sqlite3_changes` on the connection. Anything other than 1 throws a `RealmException` naming the class and saying a record with that primary key exists or a required field is missing. IGNORE also swallows NOT NULL failures, so the message covers both. The row id comes from `sqlite3_last_insert_rowid`. The upsert keeps its `RETURNING _rowid` and its "returned no row" check, because it needs the id of the updated row as well as newly inserted ones. I split the two branches by whether `pk && update`.

Callers need to change as well. The header needs the declaration, with a comment on the rollback behaviour. The source refresh code will probably call `deferIndexes` only above some index size, where a single rebuild pays off. That call site still needs a look to make sure it runs inside `transactionWithBlock`, since `requireTransaction` throws otherwise.

Tests should check several things. After a committed deferred write, the table's index list in `sqlite_master` matches what it was before. After a rollback, the indexes are all still present. A unique index is never dropped. A duplicate primary key written without update throws rather than disappearing. A required field left empty throws the same way. The attached row id equals the inserted row's `_rowid`. A large refresh that fails partway through should keep exactly the earlier records.